When two users edit the same record in a shared PostgreSQL database, the later save silently overwrites the earlier one. A save should be refused with a clear "changed by another user" message when the row has changed since it was read. Local single-user databases need no such check.

Today the backend interface's `insertRow` and `updateRow` take no notion of a row version. The PostgreSQL update matches only on `_rk`, so it can only detect a deleted row, not a concurrently modified one. I am adding an optional `qint64 *version` to both virtuals. For PostgreSQL I plan to use `xmin` read as text, which needs no extra column. The SQLite backend has to take the new parameter to keep overriding the interface. I leave it unnamed there and ignore it, because a local database is held by one program at a time and its rows carry no versions. A comment in `updateRow` records that reason.

The SQLite header gets defaults of `nullptr` to match the base class. Its behaviour must stay as before: an update still writes by row key and never raises the changed-record error. A test should pin down that a SQLite update with a non-zero version pointer succeeds and leaves the value untouched. On PostgreSQL, a stale version should give ERecordChanged and a deleted row should still give EDatabaseError.